Peer names that merely look like "This Computer", like our own name or like a name we already keep should be flagged, and names that show as nothing should count as blank. Some slip through today. A Braille blank, a musical null notehead, the Khitan filler and control characters are not treated as invisible, so "This⠀Computer" passes and a name made of them is not seen as blank. A lunate sigma (Ϲ, ϲ) standing in for a c also passes. A user can then be shown a convincing impostor. These should be caught, while genuine Greek names such as Σοφία stay accepted.

Today `Unseen` decides what to strip before comparing names. It drops default-ignorable code points, format characters and Unicode whitespace. `TNameKeys` then normalizes what is left to NFKC and builds two keys, one case-folded before `Skeleton` and one after. `LookAlike` compares those two keys. Two separate gaps follow from this.

The first gap is in `Unseen`. U+2800 (Braille blank), U+1D159 (null notehead) and U+16FE4 (Khitan filler) are none of those three kinds, yet they draw as nothing or as a blank. Control characters such as BEL, ESC or U+0090 are not stripped either. I'll add the control category, which I already get from `u_charType` (I'll hold its result once), plus those three code points by value. There is no Unicode property I can ask for "glyph is empty", so naming them is the honest option.

The second gap is ordering. NFKC runs before the skeleton, and U+03F9 and U+03F2 have compatibility forms that are Greek sigmas. Their own skeleton is a c, but the sigma's is not. Normalizing first therefore destroys the resemblance I'm trying to catch. Dropping NFKC isn't an option, because full-width letters rely on it to collapse to plain ones. Special-casing the sigma wouldn't carry over to other characters with the same trap. So I'll keep both forms of each name: the one as received, with unseen characters removed, and its NFKC form. For the NFKC form I'll run `Without(..., Unseen)` again, since normalization could probably yield characters that are themselves unseen. Each key becomes a pair. `LookAlike` will say two names look alike if any of my keys of a kind matches either of theirs. That needs `std::any_of` and `std::begin`/`std::end`, hence `<iterator>`.

The cost of comparing across forms is a wider match, so false positives are the edge case to watch. A real Greek name with a sigma, Σοφία, must not suddenly collide with something like "Kitchen" just because the received and normalized forms now both take part. I also want the new code points to work both as a substitute for the space and mixed in anywhere inside a kept name, not only at the ends.

For the test I'll add a second kept list, `kitchen`, next to `office`. It will cover five things. The lunate sigma capital and small in "This Ϲomputer" / "this ϲomputer" give `vThisComputer`. The Braille blank and null notehead used as the blank also give `vThisComputer`. Names made only of Braille blanks, the notehead, the Khitan filler or control characters give `vBlank`. "Kitchen" with a Braille blank, a notehead, a BEL, or "Kitϲhen" gives `vLooksLikeKept`. Finally, Σοφία against `kitchen` stays `vAccepted`. The existing cases should all keep passing unchanged.